Every call through the C++ boundary pays for emptying the deferred-release pool at guard entry, even though almost nothing is ever deferred. This overhead sits on the hot path of every bound function call. Guard entry should cost next to nothing when no references are pending.

Right now apply_pool is an out-of-line function that every guard entry calls after bumping GIL_COUNT. Its definition is in the source file, so it probably takes the pool's mutex on every call just to find the queue empty. References are only deferred when a thread drops one without holding the interpreter, which is rare, so this is pure per-call overhead. I'll keep a flag in pool_detail, an atomic bool named dirty, and make apply_pool an inline check of it that calls release_pending only when it is set. An acquire load pairs with a release store in defer_release. That is cheaper than any lock-free emptiness test on the queue itself.

The source file needs matching work. It must define dirty and release_pending. defer_release must set the flag with a release store after pushing under the mutex. release_pending should clear the flag while holding the lock, before it swaps the queue out, so that a deferral racing with the drain is not lost. A spurious true flag only costs one extra locked pass.

Tests should check that a reference deferred from a thread not holding the interpreter is released at the next guard entry on any thread. They should also check that pool_size returns to zero, and that release order is preserved.